In the Inspector's name section, the Type and Parent rows are drawn in an awkward way. Each one calls the read-only row helper with an empty value, then steps back to the value column and prints the real value as greyed text. Every row repeats this, including the column offset. I want read-only rows that show their value greyed out to go through the same single helper as plain rows. The panel should look the same as it does now, and each row should be one call. A few over-wrapped lines in the file could also be tidied while I'm here.

Today `propertyText` aligns to frame padding, prints the label, jumps to the value column with `SameLine(6.5f * GetFontSize())`, and prints the value with `TextUnformatted`. In `drawName`, the Type row calls it with an empty string. Then it calls `SameLine` again with the same 6.5-font-size offset and draws `objectTypeName(object.type)` with `TextDisabled`. The Parent row does the same with the parent's name, but only when `document.state.scene.find(object.parent)` returns something. The layout constant now lives in three places, and the empty `TextUnformatted("")` is a useless item placed before the real value.

The fix is to give `propertyText` a trailing `bool disabled = false`. When it is set, the helper draws the value with `TextDisabled("%s", value)` and otherwise with `TextUnformatted` as before. Passing the value through `"%s"` matters: names come from the user, and a name containing `%` must not be read as a format string. A default argument keeps every other caller unchanged. I prefer this to a separate disabled-text helper, which would copy the label and column logic again, and to making callers push a style colour, which still leaves the column jump in their hands.

With that in place, `drawName` becomes one call for Type with `true`, and one call for Parent with `true` inside the same `if`. The condition is unchanged, so a parentless object still shows no Parent row. The visual result should match the current one. There is no longer an empty text item before the value, and the column is computed once, inside the helper. The file also gets some formatting-only changes: `kDefaultMaterial` goes onto one line, and the spawn-point warning's `TextColored` call is rewrapped. Its text and the `visibleSpawns > 1` condition stay the same.

Tests can't easily check a colour, but existing Inspector tests that look up widgets by id should still pass. That is worth confirming, since one fewer item is submitted per row. If a test checks the Type row, it should confirm the type name appears and that a parentless object has no Parent row.